Stream output of DDReal does not match what the same stream writes for a double. Digits are cut instead of rounded, so 1234567 at the default precision shows as "1.23456e6" and 2/3 at precision 5 as 0.66666. Exponents look like "e10" instead of "e+10". Input accepts fragments such as "-", "e5" or "1e" and has no defined behaviour for values outside the binary64 range. Output should be the correctly rounded exact value, formatted exactly as a double would be under every flag, hexfloat included. Input should refuse malformed tokens and handle range the way double extraction does. Exact text conversion in both directions should also be available.

Right now operator<< builds its text from DDEFORMAT and DDFFORMAT. eformat_digits asks DDEFORMAT for nd digits and splits the result into sign, digit string and exponent. finite_text then assembles scientific, fixed or general form from those pieces. Because DDEFORMAT cuts the expansion after the last digit it shows, and only raises it when every hidden digit is a nine, the result is truncated and not rounded. The exponent comes out as the package writes it ("1.50e3"), and the general form switches to fixed for -5 <= x < precision instead of the -4 that printf uses. A DDReal whose low word is zero therefore prints differently from its own double, which is surprising and breaks any code that compares stream text.

Asking DDEFORMAT for more digits and rounding them myself is tempting, but it rounds twice and still depends on digits that are already cut. The only sound base is an exact decimal conversion of the two-word sum, rounded once at the requested place. I will put that in a charconv-style pair, to_chars and from_chars in ddtyped/charconv.hpp. The stream operators then become thin layers over them: map floatfield to fixed, scientific, general or hex, pass the precision, and let to_chars produce digits that are already correctly rounded. The whole Digits/eformat_digits/strip_trailing_zeros machinery and the DDFFORMAT fixed path go away. The header comment also has to stop promising that every digit is the package's own.

The formatting rules should follow double exactly. Fixed and scientific take precision() digits after the point. Scientific writes a signed exponent with at least two digits. General counts precision 0 as 1 and drops trailing zeros unless showpoint is set. showpoint also keeps the point in scientific at precision 0. std::hexfloat has no natural two-word analogue, so I will define it as the shortest text that from_chars reads back to the same two words. Width, fill, left, right and internal apply to the whole text, and showpos and uppercase work as before. For non-finite values I will test the sum of the words, not only the high word, and I will distinguish -nan the way double output does. The cap of 1000 on precision stays.

For input I keep DDINPC's syntax, "d" exponents included, and the 120-character token limit. However, a token with no digit in its mantissa or in its exponent must set failbit and store zero: "-", ".", "e5", "1e" and "1e+". DDINPC probably tolerates some of these today, so the check has to be explicit. For range I copy double extraction. A value beyond binary64 sets failbit and stores the largest finite value of its sign, and a value below the range reads as zero. DDComplex extraction fails and stores zero when either part is refused or out of range. Other callers of the removed helpers still need a look, though they were probably local to the stream code.

The edge cases to watch are -0.0 (it must keep its sign), the subnormal 5e-324, DBL_MAX in fixed form with many digits, fixed with 40 decimals (where exact digits of a binary value matter), values like 9.9999996 whose rounding carries into a new leading digit, and infinities and NaN under width and internal padding.

The key test is a sweep: for a set of doubles that covers all of those, under a list of manipulators (default, precision 32 and 0, showpoint, scientific with uppercase and showpoint, fixed at 0, 2 and 40, width with left/fill and internal/showpos), show(DDReal(v)) must equal show(v). Input tests should pin down the refused tokens, the saturation to the largest finite value with failbit, underflow to zero, and that hexfloat output reads back exactly.